Before the open, and for a stock with no deal yet today, the day prices (last, open, high, low) are all 0. The quote panel treats that 0 as a real price. It prints 0.00 for the prices, shows the change as minus the whole previous close and the percentage as -100.00 %, and draws all of them in the fall colour. The average price and the stock's headline line in the panel do the same. Such fields should read "  ---" in the flat colour, the same way the quote list shows a stock with no deal, so nobody mistakes them for a crash.

In FormatQuoteField the `price` lambda formats every raw value as price divided by scale, and `vsPrev` always colours it with ChangeColorIndex against PrevClose. A raw 0 therefore becomes "0.00" in the fall colour. Case 2 prints Last minus PrevClose, which is the full negative previous close. Case 4 guards only PrevClose != 0, so with Last at 0 it prints -100.00. Case 1 formats the tick average, which is 0 when nothing has traded, and colours it through SaturatedWord of that average. In PaintQuotePanel the price text is already "-----.--" when Last is 0, but the font colour still comes from GetChangeColor(Last, PrevClose), so the dashes are painted as a fall.

The fix belongs where 0 is read. I want `price` to return kNone for 0, since the text is already expected to stay "  ---" when a field leaves it untouched. I want `vsPrev` to return KeyColor(20), the flat colour, for 0. Every case that goes through these lambdas (open, high, low, last) is then correct with no further edits. The change and the percentage are computed from two prices rather than one, so each needs an explicit `q.Last != 0` guard. The average is a double, not the raw price, so I gate both its text and its colour on q.Last being non-zero. When Last is 0 I pass 0 into vsPrev so it picks the flat colour. I could special-case each field instead, but handling 0 inside the two lambdas keeps the rule in one place.

Some edge cases need care. PrevClose stays as it is, because it is a real value before the open. An index follows the same path as a stock. A stock that has traded at a price equal to PrevClose is unaffected, since only 0 is treated specially. I am assuming that 0 never occurs as a genuine traded price.

Other places need the same rule. These are the quote list's cell colour, TChildView::GetQuoteField for fields 3–6 and 14, the index figures in the main frame's status box, and the intraday chart's axis, which currently spans 0 to twice the previous close. A panel test should zero the quotes, keep PrevClose, and assert the following for both a stock and an index. 最新, 涨跌, 幅度, 开盘, 最高 and 最低 read "  ---" in KeyColor(20). 均价 reads "  ---" if it is present. No drawn text contains "-100.00" or the negated previous close.